The scoreboard shows the upcoming race's setup from RaceSession, through its upcomingChanged signal and upcoming(). Race setup is moving into its own model, and RaceSession now copies that setup only when a race starts. The scoreboard should follow the setup model directly, so it mirrors edits as the operator types them. The handicap line should also keep showing a dial-in the same way as before: the formatted value when the box holds a valid number, otherwise the text as typed.

Right now Scoreboard::follow subscribes to RaceSession::upcomingChanged and seeds itself from session.upcoming(). The race session is becoming a state machine that takes m_setup from the SetupModel at start, so the setup the operator is editing now lives in SetupModel. The scoreboard's preview should come from there: connect SetupModel::changed to showSetup, and call showSetup(setup.setup()) once at the start. That means follow takes the SetupModel as an extra parameter, and wherever follow is called has to pass it. The session connections for resultReady and pendingChanged, and the settings hookup for metric, stay as they are.

The dial-in fields in RaceSetup are becoming DialIn values. Each one already holds the box text, whether it is numeric, and the parsed single value, or an overflow description when parsing fails. handicapText currently runs isNumeric and singleValue itself and swallows the Failure. I'll take a DialIn instead: if value is set, show dialInText of it, otherwise show the raw text. This gives the same result as before, because a numeric string that overflows also has no value and falls back to the text. It also stops the scoreboard from parsing the box a second time. A test should pin down three cases. A valid number is formatted. A non-numeric entry and an out-of-range entry are both shown as typed. Trees that are not handicap trees return empty text. It should also check that a setup edit reaches the board without starting a race.